`lvsim run` always boots exactly the device the scenario file names, so trying a scenario on another profile or with different settings means editing the JSON. `lvsim run` should accept the same device options as `lvsim demo`, overriding the scenario's choice, so one scenario can be checked across devices.

Today RunOptions holds only the scenario path, the output folder and the png flag, so the run command has nowhere to put device choices. The demo command carries its own profile string (default "phone") and a vector of KEY=true|false settings. Rather than copy those two fields into RunOptions, I am pulling them into a shared DeviceOptions in its own header. Both commands then carry the same struct, and demo applies it after kEnabled=true while run applies it over the scenario.

That means the demo command's registration and its use of profile and settings have to move to the shared type. The run command has to register the same options and merge them over the scenario's device when it boots. The edge case that matters is when no option is given: the scenario's own profile and settings must stay untouched. That suggests the override should be applied only for fields that are actually set, and should not reset the profile to "phone". Tests should pin three things: a scenario run with no options still boots its named device, a given profile or setting wins over the scenario's, and a bad option is rejected the same way in both commands. The header comment also needs to note the new options.